Every run of the installer loads the common controls at application start-up, including unattended installations that never show a window. Unattended runs should not pay that cost. Interactive runs still need the themed controls ready before start-up shows its first message box.

Right now App::InitInstance calls commonControls() unconditionally, so the controls load before anything knows whether the run is attended. I'm making that lazy: the framework loads them with the first dialog, and InitInstance does nothing. That exposes a gap in CInstallApp::startUp. After parsing the command line, it opens the log and can show message boxes before any dialog exists. Those boxes would come up without the themed controls. I could load the controls inside every message-box helper, but it's simpler to call fw::commonControls() once in startUp, right after commandLine_ is set, and only when unattended() is false.

An unattended run shows no box, so it loads nothing here, and it still gets the controls if its progress window opens a dialog. unattended() must work before openLog(). It should, since it probably reads only commandLine_, but that needs a check. The dialog code in the framework still needs a look to confirm it calls commonControls() itself. Tests should pin down that an unattended run without a progress window never initialises the controls, and that an interactive start-up error box appears themed.